The subset tests leave three behaviours unpinned. Typing a single sample identifier should renumber the groups. Passing an identifier list of the wrong length should be refused and change nothing. Resetting windows to group limits on a run without groups should leave every sample alone. Regressions in any of these would go unnoticed today.

The group-code test currently stops after setgroupcode and setview(nullptr). I want it to go one step further on the same grouped run. Setting identifier 12 to "c" should leave three groups, with sample 12 in group 3. Then a one-element identifier list should make setidentifiers return false, and ampname[1] should still read "A". Checking that name after the call, not just the return value, is what shows a rejected list is truly a no-op and not a partial write.

The group-windows test builds a GroupedRun straight away, so the ungrouped case is never exercised. Before that fixture, I'll load a small synthetic plate with no grouping, process it and call ResetAllToGrpWindow. Then I'll check that sample 2's woltype is still 0. Putting this in the existing tests keeps related behaviour together. If any assertion fails, the engine code needs a look.